One damaged backup set in a month file currently costs more than that set. Reading stops at the first set that does not check out, so every later set disappears from the listing. Set numbers are counted in file order, so they can shift. The next backup then cuts the file back to that point, which destroys the later sets for good.

Wanted: damage or a crash during an append costs only the bytes involved. Every other complete set stays listed with its original number and content, and a failed append leaves the file exactly as it was.

Today `scan` walks the sets from the file header onward and gives each one the number of its loop counter. `decodeTrailer` rejects a trailer whose stored position differs from that counter. At the first set header, size or trailer that fails, the loop breaks and records `validEnd` and `damagedTail`. `append` then truncates the file to `validEnd` before writing, so a flipped byte in set 3 of 10 makes sets 4 to 10 vanish from the listing and then from disk. It numbers the new set `sets.size() + 1`, which reuses numbers that sets past the damage already hold.

The numbers are already stored in each trailer at offset 8, so I can treat them as authoritative instead of checking them against a counter. `decodeTrailer` loses its position parameter, takes `set.position` from the trailer, and rejects zero. `scan` accepts a set only if its position is greater than the last one accepted. That keeps the listing ordered and duplicate-free, and it refuses a stale or stray set that turns up out of order. A new append numbers itself one past the last complete set. Damage or a crash tail before that set then cannot change any number.

When the bytes at `at` are not a complete set, I mark the listing `damaged` and search forward from `at + 1` for the next set magic. Searching from `at + 1` guarantees progress. The search reads in `kChunk` pieces and uses `memmem`, which needs `string.h`. Consecutive reads overlap by 7 bytes so a magic split across two reads is still found. A magic that turns up inside damaged bytes is only a candidate. It counts only if the header's size fits, the trailer's magic and CRC check out, and the position is ascending, so a false hit costs one more step. I move the single-set reading into a helper so the loop stays a read-or-resync decision.

Truncating a crash tail at the end of the file is another way the code could go. It is safe only when nothing valid follows, and the listing cannot be trusted to say so once it stops early. So I stop removing bytes that belong to earlier writes at all. `append` writes at the file's current size, `listing.end`, and its undo truncates back to that same size. A failed append therefore leaves the file exactly as it was. The cost is that a crash tail stays in the file as dead bytes that every later scan steps over. I accept that growth in exchange for never destroying a set.

The header struct has to follow, with `validEnd` becoming `end` and `damagedTail` becoming `damaged`, and its comments change to describe the new rules. Anything else that reads the old fields, such as a verify or list command, still needs a look. The README's description of the layout and recovery probably needs the same update.

Tests should cover these cases:
- Corrupting one byte inside a middle set leaves every other set listed with its original position and content, and sets `damaged`.
- Cutting an append short, then appending again, gives a new set numbered one past the last complete set that reads back correctly.
- A cancelled or failed append leaves the file at its previous size with the same listing.
- A set header placed right at a `kChunk` boundary after damaged bytes is still found.
- A trailer whose position is not above the previous one is skipped.